The application shell tests have grown long and repetitive. Several tests launch a whole project only to check one thing that a neighbouring test already reaches. One test drives the sort, columns and colours dialogs, which belong with the list and dialog tests rather than with the shell. A separate window fixture exists for one test. I want a leaner shell suite: fewer launches, each one covering more of the startup, open and drop paths. Every behaviour that matters should still be pinned down once. The result should be quicker to run and easier to read.

Right now the Shell fixture builds an Application over temporary user settings and answers the New Project dialog. Around it sit tests that overlap heavily. StartsOnTheMostRecentProjectWithTheVendorListShown launches from the recent entry and checks that nobody was asked and that "Displayed Records: 0" shows. OpeningAnotherProjectReplacesItsListsAndSelectsTheVendorFolder opens a second project with 20 vendors. TheCommandLineWinsOverTheRecentEntryAndDroppedProjectsAreOpened launches from the command line and then drops a file. Each of these pays for a full launch, and two of them open a second project by different routes. The recent-entry launch is exercised anyway by the other tests that call setRecent and then launch, so its separate test adds little.

My plan is to fold the open-another-project checks into the drop test. The first project gets the 20 vendors, so the progress window still comes up while its rows are read. The app launches on the second project from the command line. I check asked == 0 there, along with the "0 records at the root" default that the startup test used to cover. Then I turn on show-all, move to the Items folder and drop the first project. After the drop the tree should be back on "Vendor Information", showing "Displayed Records: 20", and recentFiles should read first then second. This is a stronger check than the old recent(2) assertion. Merging the two tests costs one launch and tests the drop path more fully, instead of calling openProject directly.

ListDialogsWorkOnTheShownList drives SortListDialog, CustomizeColumnsDialog and CustomizeColorsDialog against the shown list. That is dialog behaviour, not shell behaviour. Before I delete it I need to confirm that equivalent cases exist where the dialogs and lists are tested; the list-view and lists test files are being tidied alongside this. Once it goes, the dialog includes and the widget headers used only there (QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget) can go too.

The BareWindow fixture exists for one test. I'll replace it with a Shell test that builds RecordLists, Project and MainWindow locally. It keeps the two checks that matter for a window with no project. The first is that RecordSale and FilePrint are both disabled. The second is that the recent files appear in the File menu numbered, with "recentFile2" reading "&2 /p/b.qmp" and visible. I'm dropping the checks on the title string, on the splash and on every command's status tip and menu association. CompactDatabase is dropped as well. That is a real loss of coverage, and I should be sure it is acceptable before I remove it.

Smaller tidying follows. restartSettings has a single caller and recent(n) two, one of them in the drop test being merged, so I'll inline them into relaunch and into the first test. openPath becomes a one-line conditional. Two assertions go: the initial FilePrint-enabled check in the report-node test, and the one-row check after selecting "Cheap items". The report test still ends by asserting that FilePrint is enabled again. The stored-query test still checks the folder count before and after. I'll also shorten the fixture comments.

What the tests must keep pinning down is clear. The command line beats the recent entry. A drop is accepted only when sent straight to the window, since the application passes drops on only during its own drag. A dropped project replaces the lists and reselects the Vendor folder. The recent list is reordered to match. The pane width, column width, show-all setting and hidden toolbar survive a relaunch. A window with no project keeps its project and list commands off.